When a header message box appears while the Advanced dialog is open and the operator answers it with OK, closing the Advanced dialog afterwards brings the already-answered box back over the main window. It should stay gone. A box that has been answered must never be shown again, because the operator would face a stale prompt.

In ShowBox, a box whose owner is a dialog other than dialog_ gets a handler on that owner's QDialog::finished signal. The handler moves the box back onto the main window and shows it again. Its only guards are that the QPointer to the box and dialog_ are both non-null. The PendingCall is completed from the box's destroyed signal. Between the answer and the deletion, the QMessageBox object probably still exists, so the QPointer stays valid. If the Advanced dialog finishes in that window, the answered box is reparented and shown again. The pointer check alone cannot tell an open box from an answered one.

The `closed` PendingCall already records whether the box is done, so I capture it in the lambda and skip the reparent once it is complete. Reading `done` must hold mutex_, as WaitFor does, so I add a small IsComplete helper rather than reading the field bare. Checking the box's visibility would be weaker, because a hidden box is not necessarily an answered one. The test gains a row that opens Advanced, answers the box with a click, then rejects the dialog. It must see the box parented to the modal, OpenBoxes empty afterwards, and the job ending normally.